The side panels (dialog, tree view and folder view) have captions that stay as fixed English text ("Dialog Panel" and so on) when the interface language changes. Each caption should read as the View menu item that shows and hides that panel, and it should follow language switches.

Today panelHeader builds a QLabel from a literal title passed in by buildPanels, and nothing updates it afterwards. So a language switch through LanguageChange retranslates the menus, but the panel captions keep their hard-coded English strings. The View menu items MenuItem49, MenuItem131 and MenuItem186 already carry the translated text for each panel. The simplest correct source is to mirror that text rather than add separate translation keys and hook each label into the language loader. I give panelHeader an optional QAction, defaulting to null so other callers are untouched. When the action is given, the header copies its text at once and again on QAction::changed, and the connection dies with the caption label. The menu items probably have to exist before buildPanels runs, which still needs a check.

A test should switch the language and assert that Panel3, Panel9 and Panel31 each have exactly one panelTitle label. Its text should equal the menu item's translated string (D46, D185, D423 in the test language).